Several test files each carry their own private copy of the same font builder, the bold Song face in GB2312 at 14.25 pt that the main window's page starts with. The log-font-record tests have a variant that takes a size and charset. The text-stamp tests also keep a private pixel-diff bounding-box helper. Changing the reference font today means editing every copy and hoping they stay in step. The wanted outcome is one shared definition of the starting font and of the changed-pixel box, used by every test. No test should change what it checks.

Right now this test file, which drives CLogFont against the recorded FontHandles events, defines songFont() in its anonymous namespace. The function sets name to 宋体, size to 14.25, bold to true, weight to 700 and charset to FontDesc::kCharsetGB2312. Every test slot calls it to get a starting FontDesc. The text-stamp test has a byte-for-byte identical songFont() plus a changedBox() that scans two images and takes the union of every differing pixel. The log-font-record test has font(size, charset), which is the same description except that the size is a parameter.

The cause is plain duplication. These helpers describe one thing, the page's starting font, and nothing ties the copies together. If the main window's default face or size changes, one copy could be updated while the others silently keep testing a stale font. The shared test-support header already exists and collects helpers such as patternImage and initFonts, so it is the natural home.

I will put songFont(double size = 14.25, int charset = FontDesc::kCharsetGB2312) in the ptt::test namespace, and changedBox next to it. I could keep the zero-argument form and add a separate sized variant. Defaulted parameters cover both kinds of caller with one function. A bare call matches the old songFont() exactly, and test::songFont(9) or test::songFont(size, charset) replaces font(...) in the record tests. The header needs formats/fontdesc.h for FontDesc and for the kCharsetGB2312 default. It also needs QRect for changedBox's return type. The comment should say which font this is and why it is the reference.

In this file the work is mechanical. I drop the local songFont() and make every slot call test::songFont(). The same goes for the data-driven slot that overrides bold and weight, and for the slots that then change the face name or size, such as the 楷体_GB2312 case and the over-long face names. Those slots copy the result into a non-const FontDesc before editing it, and that still works. I still need to check that this file already reaches the ptt::test namespace, probably through the testsupport header, since the unqualified call resolved to the local function before. In the text-stamp test the same swap applies, and the changedBox calls become test::changedBox. That test also gains an include of text/texttool.h. I will confirm that something there actually needs it rather than adding it blindly.

There are two edge cases. First, a name clash with the log-font tests' old font() goes away because that helper is removed, not merely shadowed. Second, changedBox assumes both images have the same size and format. I will state that in the header comment instead of guarding it, because every caller compares a canvas image with a snapshot of the same canvas.

No new behaviour needs testing. What must hold is that every test still passes unchanged, which shows the shared font is field-for-field identical to each copy it replaces. The stamp test compares the held LogFont with test::songFont(), but its canvas font also comes from test::songFont(). So it would not break if the default size or charset drifted. The record tests' GBK face-name bytes and height tables confirm that the sized variant still produces the same records.